The fuzz target for the plug-in store's index (plugins.json) relies only on libFuzzer's byte mutations. Random byte flips rarely keep the JSON parseable while also putting path-hostile content into the package paths. That content includes escaped line ends, tabs, NUL, escaped or plain slashes, and dot segments. So the check that every accepted download path lies inside the plug-in folder is barely exercised. We want the fuzzer to reach those cases routinely. We also want the target to declare which source functions it is responsible for, as other fuzz targets now do.

Right now the target parses the index as the store window does and checks each package's meta script and run script path with CheckInside against the plug-in root. Only plain byte mutations feed it. Most of those either break the JSON or change bytes outside the path strings, so inputs that put "\\/", "\\u0000", "..", or "\\\\" inside a path value are rare. I'll give it a custom mutator. Half the time, chosen by seed parity, it defers to LLVMFuzzerMutate. The other half, it finds quoted strings by pairing successive '"' characters and inserts one token from a small escape table at the start or end of one string. The seed bits after the parity bit select which string, which end, and which token.

I'm choosing insertion over replacing a whole string with a crafted path. Appending to an existing value keeps the surrounding structure and the rest of the path intact, and repeated mutations build up combinations. The quote pairing is naive: an escaped quote inside a string throws off the pairing. I accept that, because a misplaced insertion is still a valid mutation and parse failures are expected anyway. The edge cases are no quotes, an unterminated last quote, and output growing past maxSize. For no quotes and for output past maxSize I fall back to LLVMFuzzerMutate, and an unterminated last quote is left out of the pairing, so the mutator never writes beyond the buffer and never returns an empty change silently. Since std::size and the string work need them, I'll add includes for <cstring>, <iterator>, <string>, <utility> and <vector>.

I'll also add the Owns lines naming PluginTargetPath and GetPluginState in fPluginStore.cpp and RunScriptPath in uPlugins.cpp, in line with the other targets that now declare their own functions. There is no separate test. What matters is that the target still builds with the custom mutator alongside LLVMFuzzerTestOneInput, and that the existing inside-root checks, not the mutator, decide any failure.